The main window's state object leaves all of its parts public. That covers the settings file, the savings account, the leave settings, the energy plans, the device kinds, the task scheduler, the screen and every timer. Tests and the other windows reach in and change whatever they like. As a result nothing stops a window from bypassing the verbs that keep the figures on screen in step with the stored state. The parts should be private. Code outside should see most of them read-only. Only the parts that other rules truly write to stay writable, and windows should go through the existing verbs and View().

Today MainState declares its members in the public section: NoTray, settings, savings, leave, plans, devices, tasks, screen, notices, update, and the unique_ptr timers from TimerLeaveTask to TimerStandByWindowCalculate. Only CreateTimers and the shutdown-marker bookkeeping sit under private. The main fixture tests reach straight in. They read s->plans.PlanIndex and s->leave.ColseSystemMode, call s->savings.CreditSaving, assign s->settings = IniFile(...), and collect raw Timer* from s->TimerAD.get(). The form tests go further and let their fake dialogs write f.state->leave and f.state->savings.ratings directly.

The problem is that nothing separates reading state from changing it. A window that writes leave.LeaveTime itself skips AfterEnergyPlanDialog and the other refresh verbs, and the labels can drift from what is stored. I want to move the private: marker up so that the fields become private. Then I want a small set of accessors in front of them. Most of them are const. TrayHidden() stands for NoTray, and there are LeaveState(), Leave(), Plans(), Devices(), Tasks() and Screen(). A few return mutable references because other rules really do write through them. Settings() is one, since every dialog stores into the file. Account() is another, since the leave state, the device kinds and the screen credit the savings. Notices() and Update() round out the set. I keep these writable rather than adding verbs for each case, because the tests legitimately credit savings and swap the settings file to provoke a write error.

For the timers I choose a lookup by name over one getter per timer. TimerOf(std::string_view) returns a const Timer&. It walks a small table pairing each name with its unique_ptr, and it throws std::out_of_range for an unknown name, so a typo in a test fails loudly and never yields a null pointer. The device-kind timers stay reachable through Devices().KindTimer, which already gives back a reference. A name lookup keeps the public surface small even with eight timers. Because the result is const, the timer rows in the test become const Timer*. That is fine, since the test only reads Interval(), Enabled() and Name().

The fake dialogs in the form tests can no longer write state directly. They should instead write through what the real dialog receives. For the energy plan dialog that is EnergyPlanDialog().leave, and for the general settings dialog it is GeneralSettingsDialog().savings.ratings. I still need to check that both ports expose those members as references into the state. The brightness dialog and the task editor, which probably reached into screen and tasks before, get their own port builders. BrightnessDialog() returns the gamma port and the settings file. TaskEditorDialog() returns Task.dat's path, the clock, the prompts and the file's locale. I also need to look at the program's wiring and any other users of the former public fields, because they will stop compiling.

There are edge cases to keep in mind. Screen() dereferences the unique_ptr, so it assumes screen is always constructed. TimerOf likewise dereferences the timer it finds, so it must not be called before CreateTimers has run. Settings() returning IniFile& keeps the test's assignment of a new IniFile working. That test checks the error box when the file cannot be written.

The tests should keep pinning the same behaviour, now through the accessors. They should check each timer's interval and initial enabled state, and that TimerAD moves to 600000 and TimerUpdate is disabled after 60000 ms. They should check the defaults of the plan and leave mode, the savings totals after brightness credits, and the dirty flag after a failed store. A small test that TimerOf throws std::out_of_range for an unknown name would also be worth adding.